The KVT employee discount still carries its amounts and results as plain doubles. Every figure therefore goes through a round trip to floating point before it is rounded to cents. Line amounts, the discount and the new net amount should be held as exact money values. Then discounts and nets come out to the cent, with no stray fractions of a cent, and they match the money-typed pricing and manual lines they feed.

Today KvtLine holds amount, amountBeforeDiscount, amountAtOutPrice and fixedEmployeePrice as doubles, and KvtDiscount returns its discount and optional net as doubles. kvtEmployeeDiscount wraps the line amounts in vb::MoneyFigure::of, does the arithmetic, rounds with cents(), and then calls toDouble() again. The caller, computeKvtDiscounts, does the same thing when it builds atOutPrice from the group's out price. This conversion at every boundary is the problem. The pricing structs and ManualLine are moving to vb::Money and vb::MoneyFigure, so keeping KVT on doubles would leave a float seam in the middle of exact money code.

I'm retyping the four amount fields and the two results as vb::Money. markUpOut stays a double because it is a percent. The zero and sign checks become isZero() and comparisons against vb::Money(), and they keep the same conditions as now. The net is still rounded to cents. The caller in computeKvtDiscounts and the showFigure helper need to take Money. Tests should pin the markup-group discount, the non-group discount and net to the cent, and the nullopt cases: a nonzero fixed price, and amounts at or below zero.